Writing a key to an ini file currently rewrites the whole file through decoded text. Bytes that are not valid UTF-8, a leading BOM and the mix of line ends can come out changed. Only the written key's line should change; every other byte should stay. Values should also read without surrounding blanks.

Today load opens the file in text mode and decodes all of it as UTF-8. It drops a leading U+FEFF, splits on '\n' and chops a trailing '\r'. save then gets only a QStringList, so it has to re-encode and re-join the lines. Any invalid byte is already replaced during decoding. The original line ends and the BOM are probably lost or normalised on the way back. keyOf also returns the value exactly as written after '=', so "key = x" reads as " x".

I want each line to carry three things: its raw bytes, its own ending ("\n", "\r\n", or none on a last line without a newline), and a decoded text used only for parsing. On the first line the BOM is stripped from that text, but the bytes keep it. save writes bytes plus ending, so only a line that write builds anew differs from the input. sectionRange becomes a template over the line list, and the write and remove paths in the source need a look so they build proper Line entries. In keyOf I trim the value.

A test should check:
- rewriting a key in a file with a Latin-1 byte on another line, a BOM, mixed CRLF/LF endings and no final newline gives identical bytes except for that line;
- reading "k = v " gives "v".